The TextsRangesAndValueBoxes test for the animation forms draws a compiler warning about an ambiguous else, which breaks builds that treat warnings as errors. The test should build cleanly without changing what it checks about each form's part texts.

In the loop over `c.texts`, an unbraced `if (QWidget* w = part<QWidget>(*form, name))` guards a bare `EXPECT_EQ(textOf(w), ...) << name`. gtest's EXPECT macros probably expand to their own if/else, so the compiler sees an if whose body holds an unbraced else and warns that the else is ambiguous. Here the meaning is fine: the check runs only when the part is found. But the warning is real noise, and with -Werror it stops the build. The sliders loop just below already puts braces around its checks, so that pattern is already in use in this test.

The fix is to wrap that one EXPECT_EQ in braces. Disabling the warning for the file or rewriting the loop would be heavier and would hide real cases elsewhere. Behaviour does not change: the same forms and names are checked, and missing parts are still skipped. Other unbraced single-statement EXPECT uses in the file still need a look for the same warning. No new test is needed. The proof is a warning-free build and the test passing as before.